The constructor of the potentiostat step setup dialog has grown into one long block. It builds the step table and its signal hookups, the column of buttons, the module settings groups (voltage and current ranges, stability, compensation) and the overall layout, and then installs the editor callback and refreshes. That makes it hard to read and hard to change one part without scrolling through the rest. The dialog should be split into readable, named pieces, each with a short note saying what it builds. It must look and behave exactly as it does today.

Today the CPotStepSetup constructor does everything inline. It creates m_table with its column titles, selection behaviour and the double-click and context-menu connections. It builds the button array from the TextPair list, with load and save asking for a file, and creates the m_firmware and m_status labels. Then comes a "Settings" block that fills a QGridLayout with group boxes, and after that the assembly of a button column and a top grid that places the table, buttons, settings and status. At the very end it assigns runEditor, which opens a CPotEdit dialog, and calls Refresh. Nothing is broken. The problem is only size and readability, and the existing "// Settings." comment already marks where the natural seams are.

I'll cut along those seams into private members: CreateTable, CreateButtons, CreateSettings and LayOut. The settings grid is a local that the layout step consumes. Rather than make it a new member, CreateSettings returns the QGridLayout* and LayOut takes it as a parameter, which keeps the header state unchanged apart from the declarations and a forward declaration of QGridLayout. The table and buttons already live in members (m_table, the buttons behind Button(i), m_firmware, m_status), so those helpers can stay void. The constructor then reads as table, buttons, LayOut(CreateSettings()), runEditor, Refresh. The order matters: the settings code and the layout both use widgets the earlier steps create, and Refresh must run last. Keeping runEditor after LayOut is harmless because nothing calls it during construction. Connections stay attached where they were, so the lambdas capture `this` just as before.

I'm doing the same kind of extraction in CGraphXY, where the radio groups and curve checkboxes move into AddChoices and the plot column into its own helper. I'll keep both refactors purely structural. Each helper but LayOut gets a comment, replacing the old inline section comment.

For testing, behaviour should be identical. A dialog test should construct CPotStepSetup and check that the table has potentiostat::kColumnCount columns, that the eight buttons appear in the same order beside the table, that the settings sit below and the status label below that, and that a double-click still reaches OnChange through runEditor. Overriding runEditor after construction should still take effect, since the member is public.